When a menu such as Search is disabled, typing Ctrl+P or Ctrl+O in the terminal does nothing, although those are ordinary characters for the exchange. Keys of menu items that are hidden or disabled should reach the terminal, whether or not their menu is enabled.

In TMainForm::eventFilter, a key press on terminal_ or viewBox_ is matched against every entry in shortcutItems_. For any action whose shortcut equals the typed sequence, it walks up the chain of parent menus, checking whether each menu's menuAction is enabled. Probably, if one is disabled, the key is consumed so that a disabled menu's keys do nothing. The check never asks whether the action itself can act. The hidden "Print" item, the Ctrl+O item, and Alt+P (hidden, and disabled until a printer is chosen) never fire even with their menu enabled. Yet once Search1 is disabled, the filter claims their keys and the terminal loses them.

The simplest fix is to skip, in that loop, any action that is not visible or not enabled. An item that could never fire should not hold its key. The rule for real items stays the same: F7 must still be swallowed while its menu is disabled. A test should press each key on the terminal with the menu enabled and disabled. Ctrl+P, Ctrl+O and Alt+P should reach the terminal both times, seen as the warning beeps stopping. F7 should not reach it while disabled. The key should be sent without a separate modifier press, which would reach the terminal by itself.